The generator has no way to simulate a transmitter whose sample clock runs slightly fast or slow compared with the receiver's. Real transmitters drift, so a receiver under test needs to handle a signal that is stretched or compressed in time. The wanted outcome is an optional clock offset, set up once and begun again on each Start. It sits between the shaping and the output, every buffer fill still delivers exactly the requested number of samples, and output stays correct when fills are rendered ahead on several threads.

Today FillBuffer loops over blocks of up to BlockSamples. For each block of m samples it runs BeginShaping, the keying stage and every shaping pass over exactly m samples, then hands FPass.Output() straight to OutputBlock. Shaped samples and output samples are one to one, so there is no place to model a transmitter clock that differs from the output rate. A clock offset means the transmitter produces a different number of samples per output block, and resampling must happen after shaping but before gain, fade and noise in the output stage.

I will add an optional clock stage, a unique_ptr next to the after-gain stage, set through a setter and exposed by HasClockStage. Per block I ask the stage how many inputs it needs for m outputs (InputsFor), shape that count n, then let Process turn n shaped samples into m samples in a new FClocked buffer. The output stage still sees m samples, so the fill length holds. Because n can be larger than BlockSamples, the shaping pass must be reserved for the stage's worst case, MaxInputs(BlockSamples). Done in the setter, this avoids reallocation in the fill loop. The stage keeps fractional phase across blocks, so ResetForStart must reset it along with the noise and after-gain stages.

The stage also makes output depend on how many shaped samples came before, so splitting a fill across threads breaks. TRenderAhead must fall back to the plain sequential fill when a clock stage is present. Tests should check that the fill length is unchanged, that two Starts give identical output after the reset, that threaded and single-threaded rendering agree, and that results with no clock stage are unchanged.